Entries on the wireless server whose names contain characters a PC file name cannot hold are dropped from the remote listing. Acting on or renaming such an entry fails with an invalid-name error. The server accepts these names, and the characters cross in escaped form. The wireless listing and path handling should therefore accept any single path segment. They should still refuse ".", "..", slashes, backslashes and control characters.

Today the wireless backend runs every name through IsPlainEntryName. That applies in WirelessPathOfName, in the AddListedEntry callback that fills the RemoteListing, and in OnRemotePath, where the same test picks between the path-too-long message and ERROR_INVALID_NAME. IsPlainEntryName defers to IsSafeEntryName, which probably rejects characters that are illegal in Windows file names. That is the right rule for local names, but it is too strict for the wireless side. So server entries with such names vanish from the listing and cannot be opened, deleted or renamed. I don't want to loosen IsPlainEntryName itself, because the local side still needs it. Instead I'm adding a separate IsWirelessEntryName. It refuses the empty name, ".", "..", '/', '\\' and anything below 0x20, so a name still cannot climb out of the folder or split into two segments.

The three wireless call sites switch to the new test. OnRemotePath keeps its two-message split, now keyed on the wireless test. Label editing in MainWindow also has to choose the test per side: the wireless rule for a remote rename when the target is wireless, and the plain rule otherwise. Tests should check that names with characters like ':' or '?' are listed and resolve to a path. They should also check that ".", "..", an empty name, '/', '\\' and control characters are still refused.